The engine has a service for laying out the recorder bar from the captions of its five buttons. Today the main window never supplies it, so requests to show or relabel the recorder controls have no effect. The window should provide this service while it is up and stop providing it once it is torn down. The recorder commands from those buttons depend on this working.

TMain_Scr::Install_Engine_Services fills the engine's restart table R with window-side callbacks, such as the Auto_Tgc ones and a lambda for Btn_Sound_Speed_ExitChange_State. Uninstall_Window_Services puts harmless stubs back in their place. The recorder bar now has a layout routine, Affi_Kel::Init_Pnl_Recorder, and the form has its button handlers, but nothing puts that routine into the Init_Pnl_Recorder slot. So an engine call reaches the slot's default instead of the panel. I'll assign it directly in Install_Engine_Services, next to the other free functions, since it takes no form state.

On uninstall I won't write a hand-made empty lambda with five String parameters. I'll reset the slot to TRestart_Links{}.Init_Pnl_Recorder, the table's own default, so the restored value always matches whatever the struct declares. A test should call Init_Pnl_Recorder and check the result. The bar shows only the buttons with a caption, laid out from x = 10 and 10 pixels apart, and sized to fit. It is hidden when every caption is empty or when Measured_Data is 4. The button handlers should post codes 27 to 31 but leave a pending close (Execution_Code 1) alone.